When the charger is too weak and the battery drains while plugged in, the source card's sub-line starts with the charger rating and only ends with the warning and the power figure. On a narrow card the end of the line is cut off, so users lose the most important part. The warning and the measured or lower-bound figure should come first, and the rating should come last.

Right now aggregateWeakAdapter builds inputSub in this order: ratingLabel, then kAdapterTooWeakText, then "电池放电" with the discharge, then "实际" or "至少" with the system watts. A narrow card truncates the line from the end, so the verdict stays visible but the figure that tells the user how much the machine actually draws goes missing. I'll reorder the line to verdict, figure with its kind, discharge, rating. I'll keep the same separators and words so nothing else about the text changes. The rating goes last because it's the least useful part. I'm not shortening or dropping pieces, because the discharge and rating are still worth showing when there's room.

Tests that spell out the full string need new expectations. That means the Linux power meter cases for both the "至少" and "实际" forms, and the aggregator's weak-adapter cases. The shownFigure test helper currently reads the last token as the figure, so it breaks. It should look for "至少 ", "实际 " or "估算 " and parse the number after it, and fall back to the last token for lines with none of those words. The tests should pin down the new order for both the measured and the lower-bound figure.